Every place that reports a failed step picks the message icon by itself. An unknown outcome gets a warning and a real failure gets Critical. That rule is copied across many forms, and any call site can drift from it. The choice of icon should come from the same place that already decides the text.

Right now the header exports outcomeUnknown next to stepFailureText. stepFailureText already leaves the "failed" prefix off when a DbError has kind OutcomeUnknown. Each caller then repeats the ternary `outcomeUnknown(e) ? MessageIcon::Exclamation : MessageIcon::Critical`. That happens in the month-end form, the account-set form, trade and voucher approval, the till, runShown and both save and delete in ASDConFrmB. The text and the icon are two halves of one judgement, but they are decided in different places. I could keep outcomeUnknown public and just share the ternary. But then callers would keep the predicate to hand and use it their own way. So I'm adding stepFailureIcon beside stepFailureText, and I'm moving outcomeUnknown into an anonymous namespace in the .cpp file.

To return MessageIcon, the header needs to include core/messageicon.h. I'm also folding the OutcomeUnknown explanation into the stepFailureText comment. Every caller swaps its ternary for stepFailureIcon(e). The till does this too, even though it uses TillSettlement::failureText for the text. Removing the predicate from the header should catch any caller I miss at compile time. A test should check three cases: Critical for an ordinary DbError, Critical for a std::exception that isn't a DbError, and Exclamation for OutcomeUnknown.